The interval C exports answer domain errors with ad-hoc code inside the export bodies. Division by an interval containing zero, sqrt below zero, and ln at or below zero each carry their own inline special case, with infinity and NaN constants defined locally. The pow export also checks the pending error by hand before calling the wrapper. As a result, these never-failing behaviours cannot be reused or tested apart from the C layer. The kernel should own them, and each export should shrink to a single wrapped call. Results seen by C callers must stay exactly the same.

Today the div, sqrt and ln exports each wrap a lambda that tests the domain before calling the kernel. For div, a divisor with b.lo <= 0 && 0 <= b.hi gives (-kInf, kInf); otherwise it returns in(a) / in(b). For sqrt, x.hi < 0 gives kNaNPair; otherwise the lower bound is clamped with maxBound(x.lo, 0.0), which also turns a NaN lower bound into 0, and kovrix::sqrt runs on the clamped interval. For ln, x.hi <= 0 gives kNaNPair, x.lo <= 0 gives (-kInf, nextUp2(std::log(x.hi))), and everything else goes through kovrix::ln. kInf and kNaN are file-local constants built from numeric_limits. That is the only reason this file includes <limits>; <cmath> is there for the std::log call in the ln export.

The problem is that these rules are arithmetic, not C-boundary policy, and they sit where nothing else can call them. I want them in interval/ as operations that never fail. divExtended goes inline beside operator/ and is noexcept. sqrtClipped goes next to sqrt and lnClipped next to ln. Each is documented in the headers with the same rules the exports apply now. The shared NaN and infinity values should come from a common float64 constants header (f64::quietNaN, f64::infinity). Then kNaNPair becomes {f64::quietNaN, f64::quietNaN} and the local constants and includes go away. The exports become one-liners inside intervalExport. That keeps the frame's failure convention: with an error pending on entry they still return (0, 0). The file's header comment should now say the never-failing operations of interval/ answer domain errors, not this file.

pow is the awkward case. It wants two different failure values. A pending DivByZeroDefect is cleared and answered with (NaN, NaN), whether it was pending on entry or raised by kovrix::pow for a negative power of an interval containing zero. Any other pending error is left pending and answered with (0, 0). The current guarded takes a single failure value, so pow pre-checks errorPending() and the kind by hand and returns kFailure before delegating. I would rather not keep that duplicate check. Instead I give guarded a failure value and a caughtFailure value: caught kinds are cleared and answered with caughtFailure, and all others get failure. The existing one-value form forwards the same value for both, so other callers keep their behaviour. detail::failWith is then inlined and removed.

I considered leaving the inline checks and only moving the constants out. But then the kernel has no non-raising sqrt or ln. The raising kovrix::sqrt and kovrix::ln stay untouched for callers that want a ValueError.

Edge cases to keep exact. A NaN lower bound in sqrt must still clamp to 0, which maxBound handled before and still handles inside sqrtClipped. A NaN upper bound fails x.hi < 0 and passes through as before. For div, a signed zero at either end of the divisor still counts as containing zero, because -0.0 <= 0 holds. For ln with x.lo exactly 0, the result is still (-inf, stepped-up log). For pow with a pending DivByZeroDefect on entry, the body does not run, and the answer is (NaN, NaN) with the error cleared.

Tests should pin each export's output against the previous behaviour. Div by (0, 1), (-1, 0) and (-0.0, 2) should give (-inf, inf). Sqrt of (-3, -1) should give NaNs, and sqrt of (NaN, 4) and (-1, 4) should give a lower bound of 0. Ln of (-1, 0), of (0, e) and of a positive interval should be checked. Pow cases: a negative exponent over (-1, 1), a pending DivByZeroDefect versus a pending ValueError on entry, and whether the error is left pending afterwards. The new interval/ functions also deserve direct tests of their own.